When the door aborts, the error log says almost nothing about why. A failed open leaves only a line with an error number, program line and time. A failure with no error number, such as a configuration file naming a drop file the door cannot read, leaves nothing in the log. A caller whose line was already opened sees nothing before the door ends. The log should say in plain words what went wrong, including the file and the system's reason, even when there is no error number. The system's log should get the same words, and a caller should be told the door could not start.

Today `ErrorTrap` clears the local window, beeps, and shows `ErrorMessage(err)` followed by "  Aborting.......". If a reason was passed, it writes that reason on row 22, cut to 79 characters. It then waits two seconds and appends to the error log a line with the error number, program line, date and time. A second line is added only if the reason is non-empty. Most callers pass no reason, so a missing drop file leaves just "ERROR #  53  in Line 30". Failures that end start-up without an error number, like an unreadable drop-file kind, never reach the log at all. Nothing goes to the system's log, and a remote caller gets no word of it.

I want one routine that every failure path uses. It takes the first log line, which is either the numbered error line or a plain dated "ENDED ON … AT …" line, and the cause in words. It writes both to the log, passes the words to the system's log hook if there is one, and sends a short "could not start" message down the link. That message goes only if the door has not started, a link exists and the carrier event is armed, so a caller who has already seen the door never gets it. `ErrorTrap` uses this routine. I also need two entry points for failures without an error number: one that ends the program and one that only logs. Rather than making each drop-file reader build its own string, a `DoorError` can be turned into its cause. If the error has its own reason, that is used. Otherwise the cause is `what()` plus `strerror` of the saved errno, which gives text like "cannot open the drop file DOOR.SYS: No such file or directory". When no cause is given at all, `ErrorTrap` falls back to `ErrorMessage(err)`, so the log always gets a second line.

Causes often contain file names, and those can hold any byte. Before anything reaches the log, the system's log or the screen, I replace control bytes below 32 and DEL with '?'. That keeps each cause on one log line. The door's first failure words are kept on the `Door` so later code can report them, and later failures do not overwrite them. In check-only mode the cause is recorded but nothing is written, logged or sent. `ProgramEnd` still carries `exit_code` or 0, as it does now.

The header needs the new declarations. The `Door` needs the failure text, the check-only flag, the system-log hook and the started flag. I still need to confirm which of those already exist. The open paths of each drop-file reader and of the configuration reader have to pass their cause through.

The tests should pin down the exact two-line log for each missing drop file and for a missing configuration file. The unknown-drop-file case should show the dated line with no error number plus the full cause, and its exit code must stay zero. A second failure should append its lines after the first's.